The server personal-data test computes a CV's SHA-256 with its own libsodium helper, which duplicates the hashing the privacy code does. If the two ever drift in encoding or digest choice, the test could pass while the real refusal of erased CVs breaks. The test should use the same digest routine as production, and the duplicated hashing code should be gone.

Right now the test file defines a local `sha256_of`. It calls `crypto_hash_sha256` and `sodium_bin2hex` and includes `<sodium.h>` only for that. The privacy code has its own private `sha256_hex` with the same body. The test `AnErasedCvIsRefusedUntilAnAdministratorLetsItBack` uses the hash to refer to the erased CV, so it only tests anything if its hex digest matches what the server stores for that CV. Two copies can diverge without anyone noticing. I'm moving `sha256_hex` into the shared `domain/cv_files.hpp` header, since CV files are what get hashed. Privacy then includes that header, and the test calls the same function. Another option is keeping a test-only helper and checking it against known vectors, but that still leaves two implementations.

In this file, the sodium include and the local helper go away, and the header include is added. The call in the erased-CV test becomes `sha256_hex(kCv)`. The cv_files source also needs a look: it has to define `sha256_hex` once, and the test target has to link against it. The test should still pin down three things: the upload after erasure returns 409, and the hash it uses is produced by the production function, so an administrator can let the CV back by that hash.